The "No audio file is loaded." refusal is spelled out twice, with the same message key and default text: once where an edit or copy is refused for lack of a snapshot, and once where a save is refused before the MP3 settings are asked for. If one copy is changed, the two will drift apart. I want both refusals to come from a single definition.

The header comment on the edit frame is also out of date. It says every edit worker checks its parameters first, shows a bare CopyFrom as the typical work, and says the frame always rescans. Correct it so people reading it are not misled.

Right now `RequireSnapshot` calls `RaiseMsg` with "wavfile.wavfile_no_document" and its default text. `StartSave` builds the same text with `Msg` and passes it to `ShowError`, because a save refused for lack of storage has to report the error and return false, not throw. The duplication comes from that difference. A raising helper in the style of `RaiseBadRange` would suit `RequireSnapshot` but not `StartSave`. So I'll declare a function that returns the text, next to `RaiseBadRange` and `CheckRange`. `RequireSnapshot` will throw `EError` with that text and `StartSave` will show it. One thing I still need to confirm is that `RaiseMsg` throws `EError` carrying exactly the `Msg` text, so callers that catch the edit refusal see no change. The two guards check different conditions: `StartSave` tests only `Storage()`, and `RequireSnapshot` also tests `FSnapshotName`. Sharing the text doesn't touch either condition.

The comment on `RunEdit` needs three corrections. Only workers that take a range or position check it up front, so "checks its parameters first" should say that. The example should show the current pattern, where the work fetches `Storage()` and drives a `TBlockPass` from it into `FNewStorage` across `FChannels`. The comment should also say that after committing, RunEdit publishes the overview the work built in `FBuiltOverview`, and rescans only when there isn't one. I'll check that against the body of `RunEdit` before writing it. The rollback description and the 2 GB message stay as they are. The edit workers' file-top comment has the same "checks its parameters" wording, so it should change the same way.

For tests, I'd pin down that an edit on an empty document and a save on an empty document report identical text. The save should return false and never reach the MP3 prompt. The edit should throw an error whose message is that text.